The tray menu's state items (ON, Pause, OFF, Control Panel) show an empty check box when they are not selected, which looks cluttered and odd next to ordinary menu entries. An item should show a tick when it is active and no mark at all otherwise, so the current state reads at a glance.

Right now frmMainMenu::apply calls setChecked on the ON, Pause, OFF and Control Panel actions with the booleans from the TrayMenuModel. Those actions are probably created as checkable, so on some styles an unchecked one draws an empty box. The model only says ticked or not, so the check state alone can't hide that box. What decides whether a mark slot is drawn is checkability, so I want to tie checkability to the same boolean: checkable and checked when ticked, non-checkable (and unchecked) when not. A small local lambda in apply handles this for the four items and keeps the rest of the function as it is. Pause still gets its separate setEnabled call.

One thing to watch is whether anything reacts to toggled or relies on these actions being checkable, for example an action group meant to be exclusive or code that reads isChecked after a click. I still need to look at where the actions are built and wired. A test should apply a model with each flag on and off and check that isCheckable and isChecked both match the flag.